The main window and start-up splash classes still carry opaque prefixed names, TfrmMerge and TfrmLoading, which say nothing about what they are. Give them descriptive class names so the code reads clearly for anyone working on the window layer. Behaviour, object names and the global pointer must stay unchanged.

The header declares TfrmMerge as the main window. It derives from QMainWindow and privately from PictureListListener. It forward-declares TfrmLoading, takes a TfrmLoading pointer as the splash that is closed at first activation, keeps it in m_splash, and exports the global frmMerge. I want the names MainWindow and SplashWindow. This is purely a type rename. The object names "frmMerge" and "frmLoading" set through setObjectName stay as they are, and so does the extern variable frmMerge, because other code and probably the tests look things up by those names. Keeping them avoids touching anything that searches children or relies on the global.

Every reference has to move together, or the build breaks. That means the class definitions and member definitions in their source files, the QTimer::singleShot pointer-to-member for firstActivation, the startup function that builds the splash and main window, and the test files that build these classes, use QPointer or unique_ptr on them, and pass them to helpers. Because both classes use Q_OBJECT, moc regenerates for the new names. The existing tests should keep checking splash size, flags and main-window behaviour without change, which shows the rename is behaviour-neutral.